When the application's event loop ends, the singletons that own widgets and worker threads stay alive until the application object itself is torn down. These include the timed notice box, the configure service and the board service. Tearing them down that late is fragile, because widgets and threads are destroyed after the loop. The wanted behaviour is that they are released as soon as the loop finishes, and that asking for them again afterwards gives fresh, usable instances.

Once the main window exists, exec() only runs the plain event loop. ITimeMsgBox::instance(), IConfigureService::instance() and IBoardService::instance() hand out long-lived objects. These are QObjects, since they can be watched with QPointer. Nothing I can see ties their lifetime to the loop ending, so they probably outlive it. Cleanup of their widgets and threads then happens while the application is already shutting down. ITimeMsgBox already has a destroyInstance() that nulls it. The natural fix is to call the teardown for each singleton when the loop returns, while the application object is still alive. Doing it in each destructor at static-destruction time is the alternative I want to avoid. I still need to check how each service's instance() recreates itself after being cleared, and whether anything caches raw pointers to them.

The test should build the main frame, take QPointers to all three singletons, and queue a zero-delay quit. It then checks that exec() returns 0 and that every pointer is null afterwards. It must also confirm that IConfigureService::instance() comes back non-null and that readConfigure() works, so the later tests in the same run still have a working configuration.